When a book's drawings would be exported into a markups folder, but a plain file already sits at that folder's path, the whole book fails today. The failure reason names the folder, and none of the book's annotations are written. One stray file should not cost the user a book's highlights and notes. The wanted behaviour: whatever sits at that path, a file or a symbolic link, is left as it is. The book is still written, with its drawings marked as missing. Nothing is written through a link.

Today the export test expects that a file at the markups folder's path makes the rich book fail. With kRich and kStore exported to Json, the test wants exactly one failure for kRich, a reason that mentions m_folderName, one written book, and the file untouched. The export treats "cannot create the drawings folder" as fatal for the book. That is out of proportion: the drawings are one part of a book's annotations, and losing the text of every highlight because one image folder is blocked punishes the user for a leftover file. The test also never covers a symbolic link at that path. A link is worse, because following it would put images somewhere the user never chose.

I'd rather treat a blocked folder the way a drawing that cannot be saved is probably treated already: the markup entry stays, with no path, and carries an imageMissing flag. This is better than failing, and better than deleting or replacing the obstacle, which the test above this section already rules out. The production side, probably the markups folder preparation in the exporter, needs to check the path without following links, and to fall back to "missing" rather than throw. That still needs a look.

The test should loop over both cases, a plain file and a directory symlink pointing to folder.Path(). Each case should assert no failures and two written books. The first book's JSON should contain the r5 markup, hold no ".markups/" reference, and carry "imageMissing": true. For the file case, its bytes must stay "mine". For the link case, r5_0000.png must not appear in the link's target.